When a quit is cancelled after a save-before-quit has begun, the live updaters stay in their quit-time state rather than returning to normal live updating. A cancelled quit should leave every source updating live again, as if the quit had never been requested.

saveBeforeQuit works within a time bound, and while it runs it probably puts the live updaters into a mode meant for the final save. If the user then cancels the quit, nothing puts them back, so live updates stay altered for the rest of the session. The simplest reliable fix is to rebuild the updaters. For each id held in m_updaters, I stop the updater and, if source(id) still resolves, call startLiveUpdates on it. This uses the paths the model already has instead of adding a reverse toggle to the updater. I copy the ids into a vector first, because stopUpdater probably erases entries from m_updaters, and that would break a loop running over the map directly. A source that has gone away by then is just dropped.

The caller that handles a cancelled quit still needs to call the new method, and I should check which file holds that caller. A test should cancel a quit partway through and confirm that the updaters start applying batches again. The existing busy-disk quit test now waits 1500ms on the app's clock instead of 1s, long enough for several flushes, so any check on appliedBatches after the quit covers enough flush cycles.